The command-line tests for `zelvora defaults` and `watchlist` leave two behaviours unchecked. First, when the settings file cannot be written, `watchlist add` and `watchlist remove` should fail with exit status 1 and an error saying the file could not be written. That matters because a user should never be told a symbol was saved when it was not. Second, the log lines from the preferences layer, such as the notice about an unreadable settings file, belong on standard error, not in the command's output. Output meant for scripts must stay clean even when the settings file is broken.

Today the test's `run` helper always points `XDG_CONFIG_HOME` at the shared temporary home. That makes it awkward to run one command against a configuration directory where writing is sure to fail. I'll give `run` an optional `configHome` argument that falls back to `m_home` when empty, so the existing calls don't change. To force a write failure without relying on permissions, which root ignores, I'll create a plain file named `zelvora` where the settings folder should go. Creating the directory then has to fail.

For the write-failure case I'll loop over `add` and `remove` with symbol 2222. I'll expect status 1 and standard error containing "zelvora: could not write ". I'll pin only that prefix, not the path or the errno text, because those change from system to system. This goes next to the existing usage-error checks that expect status 2, so the two exit codes stay distinct. The settings store is being reworked to follow symlinks and create temporary files beside the target, so this test also makes sure that path still reports failure instead of succeeding quietly.

For the stream separation I'll write `{broken` into `zelvora/settings.json` under the normal home. Then I'll run `defaults read` and `watchlist list`. Both should still exit 0. Standard output must not contain "[Preferences]", and standard error must contain "[Preferences] Settings file ". I'll check the prefix only, not the wording after it. Afterwards I'll remove the corrupt file so later tests in the shared home start clean. I still need to check whether a `.corrupt` copy could be left behind, since these are read-only commands and probably don't trigger the keep-aside path. Including `<QDir>` is needed for `mkpath`.